The widget sources in this UI code don't follow one formatting convention. Function and constructor bodies open their brace on a line of its own. Some statements also run past the column limit the rest of the code keeps to, while others are wrapped by hand in odd places. The log-path line widget should be brought into the same brace style as its sibling widgets, with the opening brace on the signature line. Its behaviour must stay exactly the same, so formatter runs and reviews stop producing style noise.

LogPathLine holds a monospaced font and a FolderButton child. It paints "Log: " followed by the path, elided on the right to fit the width left after the button and a gap. It sizes itself from font metrics and the button's size hint, and on resize it pins the button to the right edge, centred vertically. None of that logic is in question. The problem is purely formatting: every function body and the constructor's initializer list close with the opening brace alone on the next line. The sibling widgets (CyberProgressBar, GlitchStatusText, FileProgressBar) are being brought to an attached-brace style at the same time, and this file should match them.

I treat this as a mechanical reformat, not a hand edit. For each definition in this file I move the opening brace up onto the signature line, or onto the end of the last initializer for the constructor. Statement bodies stay as they are, since they already fit the column width here. Probably the cleanest way to keep it consistent is to let the project's formatter settings drive it, so the sibling files and this one land in the same shape. Where other files had overlong lines, the same pass rewraps them. In this file nothing exceeds the limit, so no wrapping changes. I leave the includes and the rest of the file alone.

The edge to watch is accidentally changing tokens while moving braces, for example dropping a comma in the initializer list or touching the "Log: …" literal with its ellipsis character. Those must remain byte-identical. No behaviour changes, so no new test is needed. The existing build must compile cleanly, and any existing tests should pass unchanged. A formatter check in CI would pin the style going forward.